The console units grab their 16 KiB staging buffers as soon as they are constructed, even when a program never reads or writes. They also reach the platform through a global accessor, and nothing lets a unit hand its memory back at the end of a run. We want the units to take their memory only when they first need it and to be closable so their buffers are freed. We also want them tied to the platform they were built with, so the console can be driven against a test platform.

Today the InputUnit constructor allocates its staging array with make_unique_for_overwrite(kStagingSize) and keeps a RecordBuffer for the line. take_piece then reads through runtime_platform() every time. The output side follows the same pattern: OutputStream allocates at construction and tracks capacity_ itself. I want to move both units onto a shared ByteBuffer that allocates lazily. take_piece will reserve kStagingSize on entry and then work from staging_.data(). That reserve should cost nothing after the first call, which I need to check in ByteBuffer. I will also move kStagingSize out of this file into a header, probably alongside ByteBuffer, so input and output share it. The unit number goes away, since the console now decides which unit is which. The constructor takes a Platform& and becomes inline in the header, and reads and error texts go through platform_.

Then I'll add close(), which releases staging_ and record_ and zeroes staged_begin_, staged_end_, length_ and position_. Anything still staged is dropped on purpose, which the header comment should say. One thing to check is whether end_of_input_ should also reset, since close leaves it as it is. A test should use a fake platform: no buffer exists before the first read, lines split across reads come back whole, and after close the buffers are empty and a new read starts clean. OutputUnit and OutputStream get the same constructor and close treatment.